Several database test files each carry their own copy of the same routine for printing QString values in assertion failures. The shared helper that runs SQL during fixture setup is called one thing here and something else in the frame tests. I want one shared printer and one helper name used the same way everywhere. That ends the copy-paste drift and makes setup code read the same in every test.

Right now this file defines an inline PrintTo for QString at global scope, above namespace ostrim. It does this so gtest shows quoted text instead of raw bytes. The same few lines are repeated in other test files, and one of them also has a QStringList variant. Fixture setup calls test::runBatch. It ignores the result of the two drops, which fail on a fresh server; the ScriptedDialogs instance keeps those failures quiet. It asserts SUCCEED on the create/insert batch. Meanwhile the frame tests have their own local runSql with the same purpose but a different name.

I'll delete the local PrintTo and rely on the shared printer header that the other test files now include. That header has to be visible here through some include. If it isn't, gtest silently falls back to byte dumps, so I still need to check which header brings it in. I'll switch the three calls to test::runSql and reindent the continuation strings. The helper must keep returning the dblib code so the ASSERT_EQ against SUCCEED still holds. A test run should show that the fixture still builds both tables and that a failing QString comparison prints quoted text.